Sharing a file the program cannot read, such as one whose permissions deny access, still brings up the activity sheet. Each activity then fails on the file in its own way or says nothing. Open, for one, hands the desktop the original path and never tells the user that anything went wrong. The share should instead stop before the sheet appears. One alert should say the file cannot be read, whether one such file was offered or several, and the share's completion should run exactly once, as it already does for shares that are not regular files.

Today presentActivitySheet goes through the file:// URLs and calls stat() on each path. It refuses only when stat succeeds and the result is not a regular file. In that case it logs, shows a "share_not_a_file" alert, runs the completion and returns. When stat fails for any reason the URL is let through. A regular file that the process cannot open is let through as well. The activities only find out later that the file is unreadable, and then each handles it on its own, or not at all. That is how Open ends up passing the path to the desktop without a word to the user.

I'll pull the alert-and-complete sequence into a small refuse lambda that takes the message key, so that every refusal reports the same way. If stat fails with ENOENT I keep skipping the file: a missing file is still left to the activity that reads it, and this change is not meant to alter that. Any other stat error, EACCES on a directory for example, refuses with "share_cannot_read". After the S_ISREG check I actually open the file O_RDONLY and close it at once. I use open rather than access() because it tests the rights this process really has, in the same way a reader will later, and opening a regular file does not block. O_CLOEXEC and O_NOCTTY keep the short-lived descriptor from leaking or causing side effects. The first bad file ends the loop, so two unreadable files still give only one alert. The "share_cannot_read" string probably needs to be added to the localisation tables, and I still need to check that.

The test should create files with no permissions and present one URL, then two. For each case it should check four things: no sheet is presented, exactly one alert appears with the "share_cannot_read" text, the completion count is 1, and the opener received nothing. Root can read any file, so under root the test should drop to an unprivileged fsuid on its own thread and first assert that the file really is unreadable.